CopyDirectSpan copies a direct run one pixel at a time with a small memcpy per pixel, even when source and destination pixels are tightly packed. For large spans this is needlessly slow. Packed runs should copy quickly, with output unchanged in every layout.

Today CopyDirectSpan computes the start pointers `in` and `out`, then loops `count` times. Each pass copies `source.channels` bytes and advances `in` by `source.pixelStep` and `out` by `row.tileStep`. When both strides equal the channel count, the pixels sit back to back on both sides, so the per-pixel calls are pure overhead. In that case I can copy the whole run in one memcpy of `count * channels` bytes. I compute the size in int64_t, like the other offsets here, so a large count cannot overflow in int32. Then I move both pointers forward by that byte count, leaving them where the loop would have left them. Strided or padded layouts keep the existing loop. I don't reach for a more general scheme, such as copying runs of matching stride, because the packed case is the common one and is simple to check.

Pointer position matters. Code after the run does `in -= source.pixelStep` when `held > 0` and then replicates pixels, so `in` must end exactly one stride past the last copied pixel. With a packed stride, `bytes` equals `count * pixelStep`, so the fast path ends in the same place. I also require `count > 0` to enter the fast path. With zero or negative count it falls to the loop, which does nothing, as before. A test should compare the two layouts, packed and strided, for several counts including zero. It should also cover runs followed by held pixels, so the tail replication still reads the last real pixel.